The split-radix FFT test file does not follow the project's brace style, and neither do several sibling test files. Functions and tests open their bodies with the brace on the same line. A couple of places also cram a whole local struct onto one line, or put a loop body on the same line as its header. The tests should be brought into line with the brace and line-breaking style used elsewhere, so that the formatter leaves them alone and style noise stops showing up in unrelated edits. No test behaviour, tolerance, or coverage should change.

In this file every free helper (AllSizes, Log2, Unpermute) and every TEST and TEST_P opens its body with the brace on the signature line. The sibling test files I am touching do the same, for the real/complex FFT tests, the minimum-phase fold tests and the divided convolution engine tests. A few places also go beyond the brace question. BadPermutationQueriesAnswerMinusOne declares an anonymous struct with its two int fields and its initializer all on one line. Some loops in the other files keep their single-statement body on the header line.

The need is consistency. The project's formatting rules probably put function braces on their own line, and running the formatter over these files would rewrite them anyway. Doing that once as a pure style pass keeps later functional changes readable. I considered touching only the files I happen to be editing. That would leave the style mixed, and the same churn would turn up in every later unrelated change, so I would rather sweep all the affected test files together.

For function definitions, and for the TEST and TEST_P macro bodies, the brace moves to its own line. The macros expand to function definitions, so they get the same treatment. Control statements, namespaces, class declarations and the INSTANTIATE_TEST_SUITE_P call stay as they are. Brace placement for those already matches what I want. The `for (...) {` blocks inside test bodies keep their braces on the header line. Single-statement loop bodies that currently share a line with their `for` move to the next line, indented, still without braces. In the permutation-query test, the inline struct becomes a multi-line struct with the `int m, n;` member on its own line. The `} cases[] = {...};` initializer list stays exactly the same. That is the formatter's natural layout once the struct no longer fits its one-line rule.

The edge cases here are only about preserving meaning. I have to make sure no expression, literal or tolerance moves. That covers kPerLevelTolerance, the seeds passed to RandomSignal, the expected scramble table for sixteen points, and the error bounds in the FFTW comparison. Splitting a long `for (...) err = std::max(...)` onto two lines must keep the statement as the loop body. Because there are no braces, I need to be careful that nothing else gets pulled into the loop. The comment lines above tests also have to stay attached to the right test.

Nothing outside the test sources needs to change for this. The headers declaring SRFFTPermute, SRFFTPermuteTable, ForwardFFT and the convolution engine are untouched. The formatter configuration probably already expresses this style, which is why these files stand out, but that still needs a look. If the configuration does not say so, the next formatting run would undo my edits.

Verification is simple. The whole test suite should build and produce the same pass results as before, because no logic changes. That includes the concurrency test run in its own process, the allocation-count test, and the parameterised suite over every power of two. Running the formatter in check mode over these files afterwards should report no differences. That pins the style down and catches any spot I reformatted inconsistently.